Remote shutdown of an interlock peer works only when the caller types the peer's address exactly as it is configured. Giving the computer's name, such as one picked from the host list or an mDNS name without ".local", finds no peer and silently returns 0. The shutdown should reach the peer when the name resolves to its configured address. It should also work from a process that has not yet loaded the installation's settings.

Today remote_shutdown strips leading backslashes and loads the interlock settings with load_socketfiles_reg. It then loops over the peers and only acts on one whose ipAddress text case-insensitively equals the given name, with a password CRC set. A computer name therefore never matches an address-configured peer. Also, nothing loads the profile path first, so a process that has not read it may see empty settings.

I will keep the exact text match first, so nothing changes for callers that already pass the address. Only when none matches do I resolve the name to its IPv4 addresses and compare them with each peer's parsed address. To handle mDNS names, a name without a dot is retried with ".local". Each lookup is capped at 3 s so a dead name server cannot stall the caller, which needs a timed IPv4 resolver in the TCP client. If no peer has a password, I skip the lookup altogether. I'll call load_IniFile_reg(nullptr) first, check port 0 once up front, and update the header comment. Tests should pin down the exact-text match without any lookup, a match through a resolved name, the ".local" fallback, and a return of 0 for an unresolvable name.